System-specific code is spread across the game. The console file mixes POSIX and Windows branches for writing output, reading typed bytes, guarding closed standard streams and clearing older Windows consoles. The record file has its own branches for creating and reopening its file. The console also calls the record's replay and note functions directly, so the two are tightly tied together. I want all system calls gathered in one place per platform, chosen at build time, and the console decoupled from the record. Behaviour, output bytes and records must stay exactly as they are today on every system.

Right now the console does its own system work. `GuardStandardStreams` has a Windows branch and a POSIX branch. The Windows branch sets binary or text modes, turns on virtual terminal processing or falls back to clearing by console calls, and checks which handles were given. The POSIX branch fills closed descriptors 0 to 2 with the null device. `WriteAll` loops over `_write` or `write`, retrying on EINTR. `NextTypedByte` reads with `getc` and turns a stream error into `InputFailed`. `FlushOutput` has a Windows path that splits the held text at each `kClearScreen` so an older console can be cleared by hand. The record file has its own `CreateRecordFile` and `ReopenRecordFile` in two versions. On top of that, `ReadAnswer` and `WaitForReturn` call `ReplayAnswer`, `ReplayKey`, `NoteAnswer` and `NoteKey` by name, so the console cannot be understood or built without the record.

I'll give the header a small set of calls: `OsSetUpStreams`, `OsWrite`, `OsShow`, `OsReadByte`, `OsCreateRecord` and `OsReopenRecord`. They live in osPosix.cpp or osWindows.cpp, and CMake picks one. Each returns 0 or an errno value where it can fail. With that in place, no other source names a system, and the `#ifdef _WIN32` blocks go away instead of being repeated. I prefer whole files per platform over keeping the ifdefs and tidying them. The ifdefs already appear in two files, and a third file would need them as soon as it touches the system.

Clearing goes into `OsShow`. Only Windows needs to cut the output at the clearing sequence, so the console now just hands over the held text. That means `kClearScreen` moves to the header as an inline constexpr `string_view`, which lets the Windows file find it. Reading goes into `OsReadByte`, which reports errors through an out parameter. The console stores that error in `gInputError` and calls `InputFailed` at once, so a failed read still ends the game as before, while EOF still leads to `EndOfInput`. `GuardStandardStreams` now only forwards `gInputError` and `gOutputError`. The null-device filling and the Windows handle checks have to move into the new files exactly as they are.

For the record I'll use a plain struct of four function pointers, `AnswerLog`, registered through `SetAnswerLog`. The console calls each pointer only when it is set, so a game with no record works with the default of all null pointers. A virtual interface would work too, but four optional hooks don't need a class hierarchy. `StartRecord` probably has to register the hooks for the kept, resumed and replayed cases. I still need to look at where `ReplayAnswer` and the others end up and how they become reachable through the pointers. `Append` switches to `OsWrite`, and `ContinueRecording` switches to `OsReopenRecord`. The create path should call `OsCreateRecord`, which still needs checking.

A few details must carry over exactly. `OsReopenRecord` has to keep the rule that a negative length means no truncation. On POSIX it truncates before opening; on Windows it uses `_chsize_s` after opening and closes the handle on failure. Windows typed input stays in text mode while files and pipes stay binary. The console mode has to be given back at exit when virtual terminal processing was turned on. The file's header comment should no longer claim the console handles the record.

Tests should check that transcripts are the same byte for byte, including the clearing sequence. A replayed game should get its answers and keys from the record, and a kept game should record each typed answer and key once. A run with no record should not crash with the hooks unset. A closed stdout should still end with status 1. End of input and read errors should behave as before. A resumed record with a cut last line should be trimmed and appended to correctly.